The fake-engine test file for the shared receive delivery and proxy handshake is meant to cover only what a real engine cannot be driven into: a sink claiming more bytes than it was offered, an engine stopping mid-delivery, and a request that cannot go out. It also runs a full SOCKS5 connect once per delivery mode against a fake. That duplicates the handshake coverage in each engine's mode through real proxy servers, and it ties the fake to internal per-mode details. Drop that duplication so the file only covers what it alone can reach, and make its header say so accurately.

Today `FakeTcpDeliveryHost` takes a delivery mode in its constructor and passes it to `m_Delivery`. Every test passes `TCPDELIVER_MODE_SELECT` except `Socks5ConnectInEveryMode`. That test loops over SELECT, IOCP and ASYNC and drives a SOCKS5 connect through the fake. It checks the bytes sent, the verdicts `TCPDELIVER_READ` then `TCPDELIVER_STOP`, and the sink log after the handshake. It also checks `uiNoticeLen` after the method reply, which the test's own comment says is kept for SELECT, cleared for IOCP and armed again for ASYNC. The file header claims the file covers "the window-message mode" for that reason.

The header also says what a real engine shows is tested on every engine. A handshake in each engine's mode runs through real proxy servers in test_EngineProxy.cpp, so the fake SOCKS5-in-every-mode test repeats that path with less fidelity. It also pins an internal bookkeeping value per mode, which is the kind of detail that breaks on a harmless refactor without catching a real fault. The rest of the suite is being trimmed the same way: the loopback test drops the orderly-close and Shutdown half that now sits in the lock-order half-close test, and the proxy refusal list drops a case. So I delete the test rather than rewrite it.

I could keep the constructor parameter in case a future test needs another mode. But no remaining test uses anything but SELECT, and an unused knob invites a test that duplicates the real engines again. I'll give `FakeTcpDeliveryHost` a default constructor that hardwires `TCPDELIVER_MODE_SELECT`. `explicit` no longer has a purpose on a no-argument constructor, so it goes. Each remaining test then just declares `FakeTcpDeliveryHost host;`.

The `Bytes` helper in the anonymous namespace was only used by the deleted test to build binary strings with embedded zeros. Left in place it would be an unused function in an anonymous namespace, which some compilers warn about, so I remove it. `Lines`, `S`, `CTRL` and the sink stay, since the surviving tests use them.

One thing to check before deleting: whether the per-mode `uiNoticeLen` behaviour after a method reply is asserted anywhere else. The real-proxy tests exercise the handshake per mode, but I am not sure they look at the notice length. If a mode got it wrong, the handshake there would probably stall or misread the next reply, and the real test would notice that. I'll look at test_EngineProxy.cpp rather than assume. Otherwise the fake's remaining coverage is unchanged. The sink over-claim, the stop mid-delivery, and a request that cannot go out (closing the control socket or taking the error path) still run in SELECT mode as before, and the shared code path they hit does not depend on the mode.

The header comment should now list only the three things the fake covers. It should point to test_EngineProxy.cpp for the handshake in each engine's mode, and it should no longer mention the window-message mode or test_EngineLoopback.cpp as the place for "what a real engine shows". After the edit the file should build cleanly with no unused-helper warning. The three remaining tests should pass unchanged apart from the simpler host declaration.